When a load case has finite but absurdly large actions, such as a bending moment of 1e300 N mm, the stress computation overflows. It quietly returns infinities and NaNs as if they were results. Such a case should fail with a clear error that names the largest action, so the user knows the input is at fault.

Today the StressField constructor checks only for a section that carries nothing, and for shear or torque requested without solver fields or with zero torsional stiffness. After those checks it assembles mOverall and mJoints and returns. Finite actions can still push the stresses past the double range. The sigma, tau and von Mises extremes then hold inf or NaN, and callers treat them as a valid field. Checking the actions against a fixed bound up front would need an arbitrary threshold that depends on the section. So I check the computed outputs instead, at the end of the constructor. Those outputs are the four overall extremes and each joint's tauMax. Using std::isfinite also catches NaN.

When one of them is not finite, I pick the action with the largest magnitude across kActionKinds. I name it with the DorvastPelkam convention and throw an Error that quotes its value and unit. I also update the constructor's doc comment. A test should run a moment of 1e300 and pin the exact message. It should also confirm that ordinary loads do not throw.